When the standalone app runs on JACK and gets Ctrl-C, a logout or a closed terminal, the signal can land on an audio thread and break off its wait. JACK's client then treats that as a failure. Quit signals should only reach the message thread and end in a normal, orderly quit.

Right now the watcher installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler writes a byte into a pipe that the message loop watches. The kernel may deliver the signal to any thread that does not block it, and that includes the audio device's threads. There it interrupts a blocking wait, and JACK's client reads the interruption as a failure. SA_RESTART does not cover every wait, so the handler approach cannot keep signals away from those threads. I'd rather block the three signals with pthread_sigmask on the message thread, so every thread created afterwards inherits the mask. Then I'd read the pending signals through a nonblocking signalfd registered with LinuxEventLoop. This also removes the pipe, the global write end and the saved previous actions.

This only works if the watcher exists before any other thread starts. So the app has to create it at the top of initialise, before the window is made, and the header comment should say so. After the first signal I drain the descriptor, reset the signals to SIG_DFL and unblock them on the message thread, then call onQuit. A second signal then ends the process the usual way if the quit hangs. That second signal can now be any of the three, not just the same kind, so the comment changes. The destructor unregisters and closes the descriptor if it is open and unblocks the mask. A test should send SIGINT while JACK is running, check that the app quits through the normal path, and check that a second signal still ends the process if the quit hangs.